Today the EXIF helpers that read a TIFF's orientation and camera data only work on the whole file as one byte array. To read a TIFF picture's stored orientation or camera details, the whole file has to be loaded into memory first, even though only a few small directories near the header are ever looked at. The TIFF reader itself is also moving to reading files where they lie rather than from a full copy. The wanted outcome is that these lookups can work on a file read on demand: only the bytes the directory walk touches get read, and the results match those from in-memory bytes.

The TIFF block walker holds a reference to a QByteArray plus a base and a limit, and every accessor reads straight from that array. U16 and U32 check that the offset is inside the limit and then reinterpret the bytes at d.constData() plus the offset. FirstDirectory takes d.mid for the two-byte mark. Ascii indexes d.at one character at a time. StoredOrientation and TiffCameraExif build a TTiffBlock over the array and walk it. All of this assumes the file is in memory, which no longer fits now that the TIFF, GIF and PNG readers take a picture source that reads on request.

I want one funnel for every byte the walker reads, a private Get(off, n, out) that copies n bytes at a block-relative offset, bounds-checked against FLimit. U16, U32, the mark check and Ascii then all go through it. With a funnel in place, a second constructor can take a read callback of position and count plus the file size, and the walker does not care where the bytes come from. I considered keeping the array path and writing a separate walker for files. That would double the directory logic, and the bounds checks that protect it would have to be kept in step in two places. A single Get keeps one set of checks.

Reading through the callback one integer at a time would be a call per field and slow, so Get reads aligned pages of 4096 bytes and keeps the last four in a small round-robin cache. Directory entries come close together, so most reads hit a page already held. A read that crosses a page edge is split and copied piece by piece. The cache has to be mutable because the accessors are const. The member d must still refer to something, so the callback constructor points it at a static empty array. Get never touches it when FRead is set.

On edge cases, a negative offset, a negative count, or any span past FLimit fails before any read. A callback that returns fewer bytes than asked, such as a truncated file or a disk fault, leaves a short page. Get then fails when the wanted span runs past the bytes the page holds. The caller sees a missing field rather than stale data. A negative size clamps to zero, so nothing reads. The byte order is decided in the constructor by reading the mark through Get. FirstDirectory now compares the two mark bytes directly: they must be equal, and both 'I' or both 'M'.

StoredOrientation and TiffCameraExif each split into an array overload that builds the block and an overload that takes a TTiffBlock, so a file-backed block can be passed in. The header needs the new constructor, the Get declaration, the FRead member, the page array and the next-page index, and it probably needs <functional>. Callers in the TIFF reader that want orientation or camera data from a source still need wiring to the block overloads, which I have to check.

Tests should show that the callback-built block gives the same orientation and camera EXIF as the array-built one, for both II and MM files. They should cover a value that straddles a 4096-byte edge, a directory walk that touches more than four pages so the cache evicts, and a callback that returns short. A truncated read should fail cleanly and not yield partial values. Existing array-path tests should pass unchanged.